Importing collections repeats each table's shape in several places. The author insert, the media, equipment and routine insert statements, and the per-table name lookups used to spot duplicates all hard-code table and column names separately. So the CSV and XML imports can drift apart from each other and from the schema. The import code should take each table's structure from one shared description.

Right now AuthorResolver prepares its own literal "INSERT INTO auteurs ( nom ) VALUES ( :nom )". NameSet loads "SELECT nom FROM" plus a table name passed as a bare string. The XML import builds three NameSets from the strings "materiels", "medias" and "routines", and writes its routines INSERT by hand next to the shared ImportRecords strings. Every new column or renamed table therefore means edits in several files. With a central RecordKinds description, AuthorResolver can prepare RecordKind::insertStatement(RecordKinds::authors()). ImportRecords::Writer, which now holds a kind and the import marker, takes over the duplicate-name lookup through named(). That makes NameSet redundant, so I drop both its declaration and its definition instead of keeping a second cache of names.

Things to watch: names must still compare by nocaseKey, as NameSet did. A name inserted during the import has to count as a duplicate later in the same import, which NameSet's add() used to handle. The generated authors statement must still bind :nom, because resolve() binds it and reads lastInsertId. Tests should pin that importing the same file twice flags every name as a duplicate, and that repeats inside one file are caught too.